The drop-and-pick-up inventory test picks the item back up with a direct screen click, so it never checks the real keyboard route. Picking up the first ground item by pressing its assigned key, through normal event handling, should return it to the pack.

Right now the DropAndPickUpThroughTheGrid test drops the broadsword, confirms it lies on the floor and is listed in inventory_ground_list, then calls click_inventory_screen(0, 0, 100, true) to pick it up. That skips the event callback and the key-to-command mapping. A player who presses the first ground cell's key goes through that path, and if the mapping or dispatch were wrong the test would still pass. I want the test to press the key the way a player does.

Command 35 is the first ground cell. I don't want to hard-code a key code that depends on the current bindings, so I scan codes from 0 up to 1024 and take the first one where command_key_pressed(code, 35) is true. I assert one was found, so a missing binding fails plainly and does not press -1. Then press(key) sends it through the callback. The checks stay the same: the floor count returns to 0, items[20] holds the broadsword, and ground slot 0 is empty again.